The recorded traffic can only be written to files today. There is no way to look back over what a channel saw inside the program. Users want to open a history view of the record on one time line, from a channel's menus or with Ctrl+H, already showing that channel's lanes.

Right now attachDeviceMenus creates one DeviceMenu per channel and keeps no handle on it. The menus only bind devices and reset line events, so nothing in Form1 reacts to them. I'll give DeviceMenu a historyRequested(int) signal, fired from a History… entry at the end of both menus, and connect each menu's signal to a new Form1::showHistory. Form1 owns m_record and m_recordings, so it is the natural place to build the window. I'll create the HistoryWindow lazily on the first request and keep it in m_history, parented to the form. Later requests reuse that one window and just call showChannel. A fresh window each time would pile up copies and lose the user's place.

Ctrl+H has no channel context, so a QShortcut on the form opens channel 1. I assume channel numbers are 1-based, as the menu's number suggests; that needs a check. Recordings also gains a failed(message) signal, probably so the history window can report write failures. A test should check two things: repeated requests give the same window, and the requested channel is the one brought into view.